An OpenGL renderer for the Direct3D 9 layer has to hold a texture's mip levels together as one image. Today each level's SurfaceMemory stands alone and says nothing of its texture or its index. A renderer given one level cannot find its siblings, so whole-texture uploads are not possible.

Today SurfaceMemory carries its format, size, pool, usage, role and a generation counter, and of the standard headers its header includes only cstdint and vector. A texture level holds no link back to the other levels of its texture. Texture creates each level as a separate unique_ptr in levels_. A renderer that wants one texture object holding all mips, as OpenGL does, cannot reach the other levels from the one it is handed. I will add a std::span<const std::unique_ptr<SurfaceMemory>> over the owning vector, plus a level index. The header then needs memory and span. I prefer a non-owning view to a back-pointer to Texture, which would pull texture types into renderer-facing code. Other surfaces keep an empty span and level 0.

The span points into levels_. Texture must set it only after every level has been pushed, in a second loop, because push_back can reallocate the vector's storage. A test should build a texture with several levels. It should check that each level's span has the texture's level count, that the span points at the texture's levels in order, and that each level holds its own index. It should also check that back buffers and standalone surfaces carry an empty span.